The test helpers that start a private PostgreSQL server and a private CUPS scheduler for tests each carry their own copy of the same plumbing. That plumbing is a routine that runs a shell command and collects its output, and a macro that skips the test, or fails it when DRIVEBENCH_REQUIRE_GUEST is "1", if the service did not come up. The copies are identical apart from names, so a fix or behaviour change in one can silently miss the other. We want one shared implementation that both helpers use. The existing REQUIRE_PRIVATE_POSTGRES and REQUIRE_PRIVATE_CUPS macros must keep working, and test behaviour must not change.

Today TPrivatePostgres has a private static Run that popens a command, reads it in 512-byte chunks into a string and pcloses it. TPrivateCups has the same Run. Both use it to call their start and stop scripts, and CUPS also uses it for lpadmin in AddQueue. Each header also defines a REQUIRE_ macro. It checks Started(), reads DRIVEBENCH_REQUIRE_GUEST, FAILs with Problem() when that variable is exactly "1", and otherwise calls GTEST_SKIP with Problem(). Only the macro name and argument name differ between the two.

I'll move both pieces into a shared support header, tests/support/PrivateService.h. It gets a free function, RunServiceCommand, and a generic REQUIRE_PRIVATE_SERVICE(server) macro that relies only on Started() and Problem(). Both classes already expose those, so the macro stays duck-typed and needs no base class. A common base class is the other option. It would tie constructors and member layout together for no gain, because the classes differ in how they parse the start output. I'll keep REQUIRE_PRIVATE_POSTGRES and REQUIRE_PRIVATE_CUPS as one-line aliases so existing tests compile unchanged. RunServiceCommand has to behave exactly like the old Run, including returning an empty string when popen fails. The start paths rely on that: an empty result makes the "export " lookup fail and leaves Started() false. The shared header probably also needs the gtest, cstdlib and cstdio includes the macro and function depend on. Other private-service helpers, if there are any, should probably be checked for the same duplication.

There is no new behaviour to test, so the existing suites are the check. With the services present the tests should still run. Without them they should skip, and with DRIVEBENCH_REQUIRE_GUEST=1 they should fail with each helper's own Problem() text.